The preset menu lists tags in the order they first appear, which is hard to scan. Tags should be alphabetical, ignoring ASCII case. Separately, an open submenu's entry is recorded under the wrong item, so tools that find menu entries by name can act on the wrong thing.

Today `submenu` calls `frame.items.note_last_item(item)` right after `ImGui::BeginMenu` on every frame. While the submenu is closed, the last item is the menu entry itself, so the note is correct. Once it opens, the last item is the submenu's window, so the name gets attached to the window instead. That probably matters more now that tags are sorted and keyboard navigation moves across them. I considered noting the item before `BeginMenu`, but the entry does not exist yet at that point. Skipping the note while the menu is open is the simplest fix, and I'll update the comment to say the name applies only while closed.

The tag order changes in `preset_tags`: a stable sort on the case-folded tag, with its header comment updated. Because of the new order, the keyboard test must now press Down to get past "808" before opening "bass". The click coordinates for the bass tag and Parallel grit also move down one row. The tests should check that keyboard-only navigation reaches "Hollow mids" under "bass" and that the tag items stay findable by name.